Parts of the source tree don't match the project's agreed formatting. For example, this effect test file packs the `kMultiPass` name set into long wrapped lines, and it splits a streamed failure message awkwardly after `EXPECT_TRUE`. Effect sources also put `case` labels and their bodies on one line. As a result, running the formatter over the tree rewrites files no one meant to touch, and real edits get buried in whitespace noise during review. I want these files to match the formatter's output, with no change in behaviour, names or test coverage.

In this test file, `kMultiPass` is a `std::set<std::string>` listing effect names that have their own multi-pass tests. Every other registered effect must end exactly on B. Right now the set is written as a few long hand-wrapped lines. The `LastFrameIsB` test checks `test::SamePixels(*last, *b)` for n of 1, 2, 3 and 25 and streams a diagnostic with the size, n and `test::CountDifferent`. Its message starts on the same line as `EXPECT_TRUE` and continues under a deep hanging indent. Neither layout is what the formatter produces, so it keeps reflowing them.

I'll reformat rather than restructure. The formatter puts one set entry per line, aligned under the first entry. It breaks the streamed message onto its own continuation line starting with `<<`. I'll take that output as it is. I won't reorder the names or move them into a separate header, even though a sorted list might read better. Any change to the contents would turn a pure layout change into one that needs a behavioural review. The same principle covers the effect sources changing alongside this file. Single-line `case` labels in the name switches and in the `PrepareFrames` and `DrawFrame` bodies get expanded. Long `if` statements break after the condition. The one-line `Round` helper gets its body on its own line. All the logic stays identical.

The main risk is a typo in a copied string. Each entry in `kMultiPass` has to stay exactly the same, including the spaces, parentheses and hyphens in names like "Page-Roll (Left - Right)" and "Raindrops (Big) (with Full-Crossfade)". The count must stay at the same 23 entries. If one name drifts, that effect would fall out of the exclusion set. `LastFrameIsB` would then start demanding exact equality from a multi-pass effect, or an effect would quietly lose coverage. Checking the names by hand or with a diff that ignores whitespace catches this.

No new test is needed. The existing parameterized `EffectProperties` suite is the check. It should pass unchanged, with the same set of effects excluded from `LastFrameIsB`. The same failure message text should appear if a frame ever differs. Running the formatter again afterwards should leave every one of these files untouched.